On a display scaled above 100%, the installer window and its controls keep their 96-DPI pixel sizes. The window comes out small and its text tiny, or the system bitmap-stretches it and it looks blurry. Moving the window to a monitor with a different scale does nothing to the layout.

The installer should lay itself out at the DPI of the monitor it is on. That covers the window size, every control's rectangle, the control font, the logo and browse pictures, and the browse button's insets. It should re-lay everything when the window moves to a monitor of another scale, so it stays sharp and readable on high-DPI setups.

Today every geometry number in this file is a raw pixel value. The main window's outer size comes from AdjustWindowRectEx applied to kClientWidth and a client height. Controls go to make_control as bare x, y, w, h values and are created at exactly those pixels. The logo static is 440 by 120 and then resized to the picture's own pixel size. The control font is the stock DEFAULT_GUI_FONT. The browse button's insets of 2 and 4 and its 1-pixel press shift are fixed too. Nothing reacts to WM_DPICHANGED, so once the process is DPI-aware these values are simply too small at 144 or 192 DPI.

My plan is to keep the layout in 96-DPI units and scale at the point of use. I'll hold a current dpi_ and convert with dpi_scale. I'll also remember each control's unscaled box, so that a later DPI change can put every control back from the same source instead of compounding rounding errors from earlier scalings. For that, focus_order_ becomes controls_, a list of PlacedControl entries, each holding the window, its box and its parent's box. The list keeps creation order, so move_focus can still walk it for tab stops.

A child's position depends on its parent's scaled origin. To get it, make_control looks up the parent in controls_ and scales the box relative to that parent's box. The idea is that rounding of nested positions stays consistent between the panel and its children.

The stock font can't be scaled, so the font becomes an owned object built for a given DPI. On a DPI change, apply_dpi creates the new font, sends it to every control, and only then replaces the old one, so no control ever holds a deleted HFONT. shutdown resets it explicitly. The pictures get set_dpi, and fit_logo is pulled out of create_logo so it can be rerun after a change. set_client_height now records client_height_ for later reuse, scales both dimensions, and uses a DPI-aware client-to-window conversion. Because a system that doesn't scale window frames can disagree with the metrics it reports, set_client_height checks the real client rectangle afterwards and corrects the difference once. It skips that check while the window is minimised or the client area is empty.

Creation has a chicken-and-egg problem: the window's DPI isn't known until the window exists. I start from the system DPI, since a window at (0, 0) is probably on the primary monitor. After CreateWindowExA I read the window's own DPI, and if it differs I resize before building the font. I'm leaving the existing centring calculation alone. Two messages handle moves between monitors. WM_GETDPISCALEDSIZE returns the exact outer size for the remembered client height, so the system's suggestion matches our layout and not a proportional guess. WM_DPICHANGED applies the suggested rectangle and then calls apply_dpi with LOWORD(w). apply_dpi ignores a zero value or an unchanged DPI.

The process's DPI-awareness declaration, and the helpers system_dpi, window_dpi and client_to_window_rect, live elsewhere and still need a look. They must fall back gracefully on systems without the per-monitor APIs.

The test harness gains two commands. `dpi N` sets LogPixels before the installer starts. `dpi-changed N X Y` writes a suggested rectangle into the target's memory and sends WM_DPICHANGED. Tests should pin down several things after launch at a raised LogPixels and after a simulated change: the client size is kClientWidth and the screen's height scaled; each control's rectangle in its parent is its box scaled; children of panels still sit inside their panels; and the logo matches the picture's scaled size. A change back to the original DPI should restore the original rectangles exactly. The target must still answer pings during the change.